The program starts without a usable settings window. Today main builds a placeholder for the program's windows, and the only redraw target for the check cycle is an indicator object that shows nothing. So the user cannot open settings to add, edit or remove accounts, choose skins, or set Quick Bar and Quick View options, and there are no account tables for the check cycle to refresh. The real settings window should be built at startup and wired to the account list, the check cycle, the tray form's help pages, the MS Exchange profiles and saving. Its account tables should be redrawn on every check.

At the moment main builds a ProgramWindows placeholder and passes it to Settings. For displays it uses a plain Indicators instance, and the comment there says its defaults show nothing because the Quick Bar, popup, keyboard light and tables do not exist yet. That gives the check cycle no real display to redraw besides the tray form. No settings window object exists at all, so nothing can open one.

I am replacing the placeholder with NotifierWindows, built from the skin driver, Quick Bar and Quick View. That means those three have to be constructed before it, and Settings, which takes the windows in its service bundle, now comes after all of them. For the redraw target I am using an IndicatorFanout that lists the displays one per line. For now the only entry is the windows object, which stands for the account tables. I prefer this to hand-writing a combined Indicators subclass because later displays can be added as single entries. The test rig does the same thing, fanning out to a recording double and the windows.

The SettingsWindow needs the notifier's account list, core and a factory for new accounts bound to the check cycle. It also needs the notifier itself as its start-at-logon service, plus the skin driver, bars, displays, message boxes and a new QtFileDialogs. Opening a help page routes through trayForm().OpenDocument with stForm::PageFor(menuId). Profile names come from mapiProfileNames() in the profile store, default first, and changes go to notifier.scheduleSave(). The lambdas capture the notifier by reference, and the window is only built after the notifier exists. There is a cycle between windows and the settings window, so I break it with setSettingsWindow after construction. That has to happen before Start(), so that the first check cycle can reach the tables. Both the windows object and the settings window live in main's scope for the whole run, so the raw pointer stays valid.

The tests should build the same wiring in a rig: the real store, account list and MailCore, with fakes for file dialogs, start at logon, messages and sound. They should check that an empty list disables the row buttons, how table clicks behave, that options survive a close and reopen, that missing files are shown in red, that remove asks first, and that row buttons reach the check cycle. They should also check hover help, the file dialogs, and that a page request records the menu id passed to the page opener.